When a duplicate group has more than one copy inside the window's reference folders, the export marks only one of them to stay. The JSON gives `"keep": true` to a single path and every other copy gets `"keep": false`. The CSV and the marked text lists show a single "keep" or "+" line. A later `trash --from-json` then deletes reference copies the user meant to protect. The export should mark every copy in a reference folder as staying, in the text, JSON and CSV outputs, and a trash run from that JSON should leave all of them in place.

The writers here decide what stays by comparing a place with `group.keeper`. The marked lists print "+ " only when `order[k] == group.keeper`. `writeJson` writes `"keep": true` for that place alone. `writeCsv` labels a row with the keep role only when `place == group.keeper` while `marksKeeper` is set. A group can therefore name only one survivor, and the window has no way to say that other copies in reference folders stay too. `DuplicateGroup` is gaining an `alsoKept` vector of places, kept in ascending order, and the window's `groupsOf` fills it with the other reference-folder copies. This file has to honour that vector in all three outputs.

I'll add a small helper `stays(group, place)`. It is true when the place is the keeper or appears in `alsoKept`. Because the vector is sorted, `std::binary_search` is enough, and it needs `<algorithm>`. I'd rather keep `keeper` as the single primary copy and add the helper than turn `keeper` into a list. Other code probably relies on there being one keeper: `listOrder` puts it first, and `--keep` in the command line picks one. A helper keeps every writer's test in one place.

In the CSV, the local `bool stays` would shadow the new function, so I'll rename it to `kept`. Without `marksKeeper` the role still follows `place == 0`, which stays correct because `alsoKept` only matters when keepers are marked. The `alsoKept` copies are not moved to the front: only the keeper leads, so the test should just check that the first keep row comes before the duplicate row. The test should put two copies in a reference folder and one outside it. It should expect `"keep": true` for both reference copies and a keep row in the CSV for each. After a trash run from the JSON, both reference copies should still exist.